The text tools (Snip, URL Snip, Append to file, and the font and date pickers) remember their document only by its slot number. If that document is closed and another one takes over the same slot, the tool can put its text into the wrong document or append the wrong one, instead of saying the original was closed. Each tool should act only on the exact document it was opened from.

Right now the command handlers give each tool `doc.Tag()`, a string. The tools keep it in `Tag` and later find their document with `docs.document(Tag.toShort())`. That lookup only knows the slot. So a slot that is freed and reused quietly points at a newcomer, and the "has been closed" messages in `grabInto` and `frmAppend::append` never fire. I will hand each tool `doc.ref()` and resolve it with `docs.document(ref)`. The host then decides whether the reference still names the same live document, probably by checking more than the slot. I prefer that to keeping a widget pointer in each tool, because the host already owns the lookup and the closed-document handling.

I keep `Tag` and fill it with the ref's slot number, since other code may still read it. frmSnip and frmUrlSnip are reused windows, so every open has to refresh both `Tag` and `Document`. The callers that build frmFonts and frmInsertDate also have to pass a reference, and they still need a look. A test should open a tool from document A, close A, and open B so it lands in the same slot. Grabbing should then show the closed message and leave B untouched.